The JACK watch code has two functions that do one job: an internal one that waits for the watch's opener thread and clears the opening flag, and the public zvaudio_watch_settle, which only forwards to it. The duplication is confusing, and the comment describing when a server loss starts to be noticed points at the internal name. I want a single settle routine under the public name, used everywhere, with the comment naming it. Behaviour must stay exactly as it is now.

Right now watch_settle sits with the other helpers, probably inside the unnamed namespace that closes after port_pattern. It joins watch_opener if watch_opening is set and then clears watch_opening. zvaudio_jack_unplug and zvaudio_pa_end call it directly. zvaudio_watch_settle, further down next to zvaudio_jack_lost, exists only to forward to it. That leaves two names for one operation, and the comment above watch_opener, which explains that a lost server goes unnoticed until the watch has opened, names the internal one.

I'll put the body into zvaudio_watch_settle and define it just after the namespace closes, so it stays outside the namespace with external linkage and matches whatever header declares it. It has to come before zvaudio_jack_unplug, the first caller, so no forward declaration is needed. Then I delete the wrapper and the internal function, switch both internal callers to the public name, and update the comment. I could keep the internal function and drop the wrapper instead, but other files probably call the public name, so the public one is the name to keep. I should still grep the rest of the project to confirm nothing else uses watch_settle.

The logic itself doesn't change. The join still only happens when the thread was actually created, since watch_opening is false on the fallback path where watch_open ran inline. Clearing the flag after the join means a second call does nothing, so calling it from unplug and then from pa_end stays harmless. A test should show that settling twice, or settling when the thread could not be started, neither blocks nor joins twice, and that the public entry point waits for the opener.